The glue that connects the choreography's frame pass to the render verbs exists twice today. The demo's main file keeps a private struct for it, and the frame-capture test keeps an identical one under another name. The two copies can drift, and then the test stops exercising the same path the demo runs. I want a single shared definition next to the render declarations that both the demo and the capture test use.

Right now main defines a `FrameRenderer` in its anonymous namespace, and the capture test defines a matching `Renderer`. Each holds references to the device, scene, program, constants and `DemoState`. Each also forwards `ClearFrame`, `BindCubeTexture` and `DrawCube`, and `DrawCube` passes `state.textureIndex`. `RunChoreographyFrame` takes the renderer as a parameter and only needs those three members, so either copy works. The trouble is that nothing keeps the two copies the same. I'll move the struct into the render header as `tc::FrameRenderer`, placed after the verb declarations so the inline bodies can call `tc::ClearFrame` and the others by qualified name. A template or a virtual interface in demo/frame.h would be more machinery than one concrete type needs. The struct names `DemoState`, so the render header has to include demo/timeline.h, which probably declares it.

The member functions carry the same names as the free verbs in `tc`, so the qualified `tc::` calls inside them matter. Without the qualifier, a call would resolve to the member and fail to compile. Both callers switch to brace-initialising `tc::FrameRenderer` with the same five arguments in the same order. While I'm in the header I'll also rewrap the `BindPipeline` declaration. In the test I'm also swapping the inline D3D11 staging readback for the shared back-buffer helper, and rejecting a size mismatch. The capture test is itself the check: its frames should come out unchanged, since the forwarding is identical.